The test fixture builds its checkbox report list view by hand, with raw window calls and a column loop. It should build the list the way the program builds its result lists, so the test checks the real setup, including the columns and check boxes.

Today the fixture's SetUp creates the list view itself. It calls CreateWindowExA with WC_LISTVIEWA and WS_POPUP | LVS_REPORT, sets LVS_EX_CHECKBOXES, and inserts two 100-pixel columns with LVM_INSERTCOLUMNA. Then it attaches the window to `list`. The result lists now hold their rows in the program and the list view asks for what it shows; the other tests reach a list through ListViewResultList::Of. A hand-built window probably skips whatever setup the shared helper does, such as the styles the program relies on. So the fixture should call CreateResultListView with mainWindow as parent, no extra style, LVS_EX_CHECKBOXES, and two left-aligned 100-wide columns with empty titles. That keeps the shape the test had and uses the one creation path.

I still need to check that the helper's extra style argument of 0 gives report mode and the visibility this test expects. I also need to check whether list.Attach still fits a window that comes from the helper. The EnableWindow call and the target wiring stay as they are. The existing assertions should still pass: checkbox toggles reach the marks and both columns exist.